The test that checks help pages and pop-ups for plain wording rejects any text matching "Part N." or the word "specification". These checks misfire or no longer fit what the help text needs to say. It should only reject mentions of tool names like hh.exe and non-ASCII characters.

Today expectPlainWords runs four checks on each text. Two regexes, case-insensitive, fail the test when the text says "Part" followed by whitespace, a number and a period, or contains "specification". The other checks fail when "hh.exe" appears or when any byte is 0x80 or higher, and the message reports that byte's offset. The two regexes are blunt. Ordinary help prose can say "Part 2." or use "specification" in a sense that has nothing to do with a design document, and the test then fails on it.

I will drop both regexes and their EXPECT_FALSE lines, and leave the hh.exe and ASCII checks exactly as they are. I will also reword the comment above the function so it lists only what is still checked. The std::regex include may no longer be needed if nothing else in the file uses it, so I need to look at that. Afterwards, pages that contain those phrases should pass, while hh.exe and non-ASCII bytes still fail.